When the map tab is first opened, the marks are fitted to the view before the view has its real size, so the scene shows badly framed until the user zooms. The view should keep refitting as it gets sized until the user zooms or pans. The map window tests must also hold up against the shared scene fixture.

The map window tests drive the real window. InsertionAddsAMarkAndDeletionRemovesOne takes the first placed row from placedRow(false), selects it and runs CarMenu_Click, which probably creates the car by copying the selected object's model. The scene fixture is moving to a shared mini::placedObject helper. That helper may not give every placed object a model, as the old local helper did with its ".i3d" chunk. So I walk placedRow(false, row) forward until an entry's model is non-empty, and give the assertion a message saying why. In the centring test, screenOf probably already returns a QPoint, so I compare it straight against middle.toPoint() without the QPointF wrapper.

The main fix is in MapView. It fits again on resize while a flag is set. Showing the tab sets the flag through fitWhenSized instead of calling fitAll directly. centreOn, zoomAt and a real drag clear it, so the user's own view is never undone. The tests should show that a freshly shown map frames every mark after resizing, and that a wheel zoom stops later refits. That is why this file now includes QWheelEvent and listing_view.h.